Several UI test suites each build the main window by hand in their init(). They fill in WindowOptions with the temp data root, the fake message port and sometimes a launcher, then construct and show the window. This duplicated setup should live in one shared place. Then option changes are made once and all window-based tests stay consistent.

Today the init() of ProcessingDialogsTest repeats a block I also see in the colour, calibration and main window tests. It makes a WindowOptions, sets data_root from the QTemporaryDir path, points messages at the test's fake port, builds a TTarvexWindow in a unique_ptr and calls show(). MainWindowTest also sets launcher. Every new window option would have to be added to each copy. I want a small shared test helper that takes the temp dir, the message port and an optional launcher pointer, and returns the shown window. Each suite then assigns it to window_. I am keeping the qWaitForWindowExposed check in each test rather than inside the helper, because QVERIFY needs to run in the test function.

The helper must not require a launcher, since only the main window test passes one. The four suites need the new include, and the test build probably needs to know about the header. Existing tests should behave exactly as before. That includes the calibration suite, which sets yes_answer before the window starts.